There is currently no way to tell how late the periodic tick actually runs compared with its intended interval. I want an environment variable (LINVAR_TICK_STATS, naming a file) that, when set, records tick lateness during a run and writes a short summary of it to that file when the program exits. This should let timing jitter be checked on real machines.

Right now main builds a linvar::TickTimer around the operator and its tick callback, starts it before app.exec() and stops it afterward, but nothing records when ticks fire. The timer keeps only a tick count, so any jitter or late ticks go unseen. I will give TickTimer an opt-in lateness measurement. Each tick reads an elapsed timer and files how far the gap between ticks overshoots the interval into a fixed histogram of 0.1 ms steps, with anything later going into the last step. A fixed array means the tick path never allocates, and it stays off by default because it costs a clock read per tick.

In main, I read LINVAR_TICK_STATS once and turn measurement on only if it is set and non-empty. After timer.stop(), I write lateness().report() with fopen and fputs. If the file can't be opened, I skip it silently so the exit code is unchanged. I probably still need to check that cstdlib and cstdio are included in this file. Tests for TickLateness should cover percentile boundaries, clamping in the last step, max tracking and the report text. A separate check should confirm the first tick, with no previous tick, isn't counted as late.